When the EEPROM window reads or writes a TQ-31 module that is set to a different baud rate than the port, every request goes unanswered. The user just sees each item fail with "no answer" and cannot tell that the module is there on another rate. The sequence should notice when nothing at all answers at the port's rate and look for the module at the other supported rates. If one answers, the whole read or write should run there, and the report should say which rate that was. Afterwards the port must be back at the rate set in Communication Setup.

Today Begin takes the operation, steps and notes, resets the report and the reading tables, opens the port and restarts the engine at the port's baud, or 19200 when the port reports none. It then submits the first step. If the module stays silent, Use counts silent steps and eventually calls GiveUpSilent. That marks the remaining items as not tried and calls EndRead, which copies values_ into current_ and reports. Nothing anywhere considers that the module might be listening at a different rate. A wrong rate looks exactly like an absent module.

The state to test is whether the module answered anything: a reply or an exception. A refusal still proves the module hears us at this rate. heardAny_ already exists, but I want a flag that is set only on Reply or Exception, so I'll add answeredAny_. EndRead is where every path through a sequence finishes, except those that a port problem ends through End. That makes it the natural place to decide, when nothing answered and no other rates have been tried yet, to build a list from the configured other rates. The list leaves out the port's own rate and anything that is not positive. If the list is non-empty, probing starts there instead of reporting. EndRead and GiveUpSilent therefore need the current time passed in, because they may now submit a request.

Probing must be cheap. The user already sat through the silent run, so each candidate rate gets a single read of the first EEPROM item with Retries forced to 0. I'll run this as a separate TryingRates phase so that Use routes the outcome to its own handler. A PortFailed outcome ends the sequence. A Failed outcome moves on to the next rate. Once the list is empty, I put the port back at its own rate and let the first run's findings stand through EndRead. The triedRates_ flag keeps that EndRead from probing again. Any other outcome records the answering rate and reruns the user's full request at it.

To rerun, I need the original operation, steps and notes. Begin currently consumes them by move. So I'll store them in request_ and split the body of Begin into Run, which copies from request_ each time. I considered simply retrying Begin with a changed baud. But Begin resets ownBaud_ from whatever the port holds at that moment, and it would also re-arm probing. That is why the probing state is reset only in Begin. Run reads the port's baud, which TryNextRate has already set to the answering rate.

End is where the port must go back to ownBaud_, on every exit including port errors, because the user's Communication Setup rate has to survive. The report gains OwnBaud, AnsweredBaud and OtherRatesTried so the form can say which rate answered. The set of rates comes from the caller through SetOtherRates. It is empty by default, so existing users see no change, and the EEPROM form passes the supported bauds. One edge case: a module that is silent for some other reason now costs one extra request per rate. Another: the copy into current_ must happen only at the real end, not before probing, because probing overwrites steps_.

A test should drive the virtual drive at several module rates with the port at 19200, for both read and write. It should check OwnBaud, AnsweredBaud and OtherRatesTried, and that the values read match the drive's registers. It also needs to cover a module already at 19200 probing nothing, an empty rate list, and a module at a rate missing from the list. In every case the port must end at 19200 and exactly one report must be produced.